The TaskTimer tests construct an in-process service without naming a pipe folder. Starting the service now fails when its pipe cannot be made, and tests running side by side must not share one pipe. Each test fixture needs a working pipe folder of its own so its starts succeed independently.

The TaskTimerTest fixture and the standalone FailingShutdownCommandIsSilentAndTheNextTickRuns test build ServiceOptions with app_path, key_file, clock and shutdown, but leave config.pipe_directory at whatever default the config gives. The service probably now ends its start when the pipe cannot be made: the benchmark notes that a start without its pipe fails, and the process tests expect exit code 1 for an unusable pipe folder. A shared default location would also let parallel test runs collide on one socket.

The simplest fix mirrors what the benchmark and the process harness already do: point pipe_directory at dir_.File("pipe") inside each test's own temp folder. I do not want to change the service's default or weaken the failure, since failing to start is what the process tests require. Both places that build options in this file need the same line, the fixture and the test that builds its own options with a real shutdown. The existing tests passing again under parallel runs is the check. No new test is needed here.